The segmentation step reports the starting energy and the energy after each expansion iteration, but only by copying the optimizer's stopping loop outside it. The optimizer itself should report each energy as soon as it is known, so callers no longer have to repeat its stopping rule.

Today `iterate` computes the starting energy and then calls the one-iteration method until an iteration fails to strictly lower the energy or the limit is passed. It tells nobody about any of this. So `optimise` re-implements that same loop around `oneExpansionIteration` just to hear each energy, and the two copies can drift apart. I will give `GCoptimization` a plain function pointer with a `void*` extra, set through a setter and null by default. `iterate` will call it with iteration 0 and the starting energy, then with k and the energy after iteration k, before deciding whether to go on. For that numbering `count++` has to move after the call. A pointer fits the class's existing C-style interface better than `std::function`. `optimise` then splits iteration 0 from the rest and just calls `expansion`.

The test should pin down the exact sequence through `checkLoopRule`. Starting energy 2 gives (0,2), then (1,0), then (2,0) when the second iteration does not lower the energy. It should be cut to 1 plus the iterations for each limit, so a limit of 0 or less reports only the start. The callback must not change the optimizer, and the existing `ready_calls` count should still hold.